The wire-level transaction tests run end-of-invoice postings one by one. The server now gathers end steps that are ready together and commits them together. The tests should drive postings the same way, so they cover the grouped commit path that production takes and not a path the server no longer uses.

Today the TransactionWireTest fixture builds its ServingContext from ctx without setting a group commit. EndOfInvoice therefore falls back to committing each posting alone. In the server, ServerContext owns a GroupCommit whose gather step goes through the scheduler's postAfterPendingEvents and whose run step goes through post. The tests would still pass while exercising different timing, and they would miss the rollback that restores slot fields when a group fails. So the fixture should own its own GroupCommit and point ctx.groupCommit at it. It is wired to h.scheduler in the same two ways, so the virtual-time harness shows the same ordering as the server.

The member has to be declared before serving, dispatcher and service. The pointer is set in the fixture's constructor, which runs before SetUp starts listening. That constructor body only takes the member's address, and the member lives as long as the fixture. A test should check that two end steps whose requests arrive in the same pass both commit and both get replies. It should also check that a lone end step still commits with no timer or extra wait.